The Section menu has only Properties..., so users cannot repair a section's normals in the editor. Shading goes wrong when normals are missing or stale after editing, or when a model made for one game is used in the other. The menu needs "Recompute Normals", "Convert Normals To Tiberian Sun" and "Convert Normals To Red Alert 2". Each should act on the selected sections as one undoable step.

Today CHVADoc edits a section only through set_section_properties. That method builds one SectionEditCommand edit and pushes it onto the undo stack, announced with HINT_MODEL. I want two whole-section operations. One recomputes normals from the shape, looking a radius of cells around each surface voxel. The other converts normals to the nearest entry of the mode 2 or mode 4 table and sets the section's mode. The computing itself belongs in model/normals_estimate.h. I could write one loop per operation, but both do the same thing: walk edited_sections(), copy each section, change the copy, and keep it only if it differs. So I'll add a private edit_sections that takes a std::function and a change name. It treats a section as changed if its normals_mode differs or its columns differ, and it pushes a single command covering all changed sections. If nothing changed, it returns false and pushes no empty undo step. The loop runs under a BusyCursor, since large models may take a while.

convert_normals rejects any mode other than 2 or 4. OnRecomputeNormals uses default_normals_radius. I also need new command IDs, listed_commands entries, and Section menu items behind a separator, enabled only when there is a current section. The menu test should pin the items and their order. I'd also like tests that one undo restores every section, and that a second conversion to the same mode returns false.